The speech-boundary detector tends to cut speech short. It measures speech only as a fixed ratio above the noise floor, so it ignores how much the noise itself varies. It misses soft onsets and endings and leaves little room around the speech. We want boundaries that follow the actual noise.

Right now the floor is the quietest mean over 0.1 s, or a thousandth of the peak when a frame is silent to the bit. Speech is anything 12 dB above that floor, and the edges are followed down to 6 dB above it. A pure ratio ignores how much the background fluctuates. Steady noise and jittery noise of the same mean get the same thresholds, so soft consonants and trailing breath probably fall off. I'll describe the floor as the mean and spread of all frames no louder than the quietest window. Speech must stand 8 spreads above it, and at least 40 %. Edges are followed down to 4 spreads, and at least 30 %.

Edge following should bridge gaps under 0.15 s, as joining already does. The margin grows to 0.12 s per side. I'll also drop the frame whose window reaches into a non-zero unrecorded tail. For a noiseless recording the spread is zero, so the percentage minimum has to carry the threshold. This header comment must be rewritten to match. Tests should cover soft onsets over noise, constant tails, and speech starting at 0 s.